The panel's separate settings page, with its Done and Edit rules buttons, is being retired, and the PrimaryButton widget is probably going with it. The tests still reach into both. They should stop doing that and keep checking that the panel fits its available height and that the folder list scrolls only when space is short.

The height test in TestPanelView first shrinks the panel until the clean view's groupScroll has a scroll range. It then calls showSettings(true), asserts the panel stays within kAvailable, and checks that doneButton and editRulesButton can be reached. Finally it restores 5000 px and calls showSettings(false) before expecting the scroll bar maximum to drop to 0. Once settingsView and its buttons are gone, that middle block no longer has anything to test, and the test, plus the fixtures that include PrimaryButton.h, need adjusting.

I'll drop the settings section and keep the two scroll assertions. The catch is that showSettings(false) did double duty: it also let the layouts recompute after setAvailableHeight(5000). Without a replacement, the final QCOMPARE could read a stale scroll range. So I'll call the fixture's settleLayouts() there instead; it is probably what showSettings relied on, and that's worth a quick check. The PrimaryButton.h includes in the other panel sources and tests go too. In the rules window test, addDownloads no longer asserts that the folder was accepted. It returns an empty id when the folder is refused, so callers probably need a look.